The command-line parse entry points in OptionParser build a fresh, default ParseContext on every call. The parse then copies that freshly stored temporary, which can stall the processor and slow the hot parse path. Command-line parses should start from a context that costs nothing to set up, with the same behaviour as today.

Today both parse(argc, argv) and parse(const std::vector<std::string>&) pass detail::ParseContext() to detail::parseWords as a temporary. That means the caller writes the context's fields to the stack just before parseWords copies it. If those stores and the copy's loads differ in size, the processor cannot forward the stores to the loads, and each parse pays a stall. The context is always the default one, so nothing needs to be built per call. I will put a single constexpr detail::ParseContext in an anonymous namespace and pass it from both overloads. The copy then reads constant storage rather than fresh stores.

This only works if ParseContext can be built in a constant expression. I need to check that its default constructor allows that, and that parseWords takes the context by const reference or by value, not by mutable reference. The string-line overload probably builds its own context, so I leave it alone. A test should confirm that argv parses, including a null entry before argc, and vector parses produce the same results as before.